The analysis benchmark no longer matches the code it measures. The folder-walking API it uses for its raw-read floor has changed, and the analysis run still calls the old sequence of steps. It should time the analysis exactly as the application runs it, and it should read the library the same way the application does. Otherwise the ratio it reports is meaningless, and the benchmark may not even build.

The benchmark does two things today. floorRun walks the library with walkTree, a callback that receives a host folder and its DirEntry list, and reads every regular .vip file through e.hostPath. analysisRun builds its own FileCache, calls LlenarListUtilizados, then LlenarListBorrar using decode.complete(), then ListarPerdidos. The platform layer now walks through a Walker, which reports WalkFolder objects carrying entries, a windowsPath and hostPathOf/windowsPathOf helpers. The analysis now works on an AnalysisResult and shares a walker with the project scan. If I keep chaining the individual steps by hand, the timing drifts from what the application really does. So analysisRun should call the single entry point from analysis/analysis.h, DescodificarYClasificar(program), and then read the counts from the model's lists as before.

For the floor I use Walker().walk with a Windows-side root and the host root, recursive. I pass C:\Lib as the root because the bench library has no Windows path of its own, and I probably need to check that it lines up with whatever drive mapping the bench sets up. The .vip filter and the isRegular check stay the same, and file paths come from folder.hostPathOf(e). The floor has to keep reading the same files, so its number stays comparable. The used and unused counts should still come out as before, and that is what a check should pin down.